The story-based tests cannot check which permission-group questions the plug-in puts to the server. Those questions never show up in a story's list of what was seen. So the rule about asking groups in list order until one says yes is still tested by hand in separate checks. Stories should record each question and its answer, so that those hand checks can go.

SeenItem turns one traced event into a short line for a story. Today it knows about notifications, RCON responses, forced chat, Heraldix's own log records, and a small table of calls: StaticLoadObject, RegisterChatCommand and the like. A call to IsPlayerInGroup matches none of these, so a story can't say which groups were asked about which player. That is why the events and chat tests still pull out Traces("IsPlayerInGroup") and compare the args by hand. I'll add a line of the form "ask ID in GROUP: yes|no". It takes the player and the group from args 0 and 1, and the answer from the boolean result. I'll also document it in the format comment.

The Calls map only prefixes a single argument, so it can't carry two args plus a result. The new case needs its own branch, checked on event.value("call", "") so that events with no call are skipped. Once it is in, the stories for the only-groups and required-group cases should list the asks in order. That pins down that the groups are asked in list order and stop at the first yes. For the required-group commands, "default" should let a player in without asking at all. Then the hand-written trace checks and their now-unused Strings, Texts and RunScenario imports can be dropped. The story files will probably need updating too.